The same ASCII case-folding comparison, ascii_lower plus equals_ignoring_ascii_case, is copied into at least three source files. The copies can drift apart. English words of the language should match case-insensitively in exactly one agreed way everywhere.

Right now this file keeps its own constexpr ascii_lower and equals_ignoring_ascii_case in an anonymous namespace. The builtins file has identical copies. A third file has a non-constexpr variant that uses size_t instead of std::size_t. All three fold only 'A' through 'Z' and compare lengths first. They behave the same today, but nothing keeps them that way. The lexer's chars header already holds the character-classification helpers, so I declare both functions there once. I document that only ASCII letters fold, then include lexer/chars.h wherever a copy lived. The definition probably moves to the matching chars source, which the third file may be.

One cost is that ascii_lower is no longer constexpr here. I still need to check that no static_assert or constant expression in this file calls it. Once the definitions come out of the anonymous namespaces, the callers resolve to the declarations in the header. Tests should pin down that "ABC" equals "abc", that strings of different lengths never match, and that non-ASCII bytes compare exactly without folding.